When a page is previewed, nothing links what appears on the page to the line of the command text that drew it. A user who sees a mark in the preview cannot jump to its source line, and the editor cannot tell which page a given line belongs to. The preview should be able to note each mark along with the line that drew it, and to map any line to its page. Ordinary printing must stay unchanged.

Today PrintJob::PrintPage hands the caller's Surface straight to RunPage. RunPage calls StartPage on that surface and then builds a PageDrawing and a CCommandEngine around it. So there is no point at which something could sit between the drawing and the real surface and learn which command line produced each mark. I plan to pass an optional MarkRecorder pointer through PrintPage and RunPage, defaulting to null so existing callers and the threaded rendering path behave as before. When it is given, the recorder is itself a Surface. The drawing paints through it, and it forwards to the real target. Wrapping the surface, rather than adding hooks to PageDrawing, keeps the drawing code untouched.

The order inside RunPage matters. The recorder has to be attached to the target and the engine before StartPage runs, so it knows the engine's current line and forwards the page start. That means StartPage moves after the engine is constructed. PrinterJob::renderPage has to pass the pointer through as well. The page index also needs a way to find the page for a line. This is a binary search over the section start lines, and the test should check it against a linear walk for every line of each sample text.